When `export` runs over several reports and one fails, the error line reads like "Export.inlineSearch: error -2147221503: column". It does not say which report failed. The line should name the report first and read plainly, so a user of a batch run can tell which report produced no CSV.

Today `showExportError` writes every export error the same way: source, "error", number, then description. The report's name is nowhere on that line. File-access errors tried to make up for this by putting the report name or tray folder in front of the description. A missing-column failure, though, carries nothing that ties it to a report, so in a batch the user is left guessing. The number is also noise to anyone using the CLI.

What I want is for the error to know its report and for the display to lead with that report's name. When `e.report` is set, the line becomes "report: source: description", with no number. When it is empty, the old form stays, so errors that belong to no report keep their number. The fileAccess callers then stop putting the report name or tray folder in front of the description, so the name is not printed twice. I still need to confirm that the place creating the error fills in `report`. The test should check the batch run of KF_00209.RPT followed by TI_00201.RPT. It should exit with 1, print "KF_00209.RPT: Export.inlineSearch: column" as its own line, and write no KF_00209.csv.